The simulated bootloader device can't reproduce two line behaviours the host's connection logic has to cope with. One is a device that keeps talking after answering the wake-up. The other is spoiled one-wire echoes. The default info text is also kept short only to hide a host weakness. We want the simulator to model both faults so connection tests can exercise them.

Today DeviceConfig carries a comment explaining why infoText defaults to "OK": on a two-wire line the host takes the first 9 bytes that come back as the echo of its wake-up text. So an answer of 5 identification bytes plus info plus 1 reaching 9 or more would hide the missing echo. That comment documents a host limitation as a simulator constraint. With the host now expected to take a long info text as the first answer, the short default is no longer a workaround. The comment should just say the info text follows the identification bytes and is followed by the success byte.

I also need a way to describe a device that never falls silent. I'll add a neverSilent flag next to oneWire, defaulting to false so existing configurations behave as before. While awake, that device resends its info text and success byte until a Run. Device exposes this via chattering() and chatter(), and PtyServer keeps the line busy with it. Tests should pin a few things. Awake chatter should be "OK" plus 0x30 repeated. A Run(0), made from the NULs of a new wake-up, should stop it. The host should refuse such a line as a connection. The echo faults should spoil only the echo and not what the device receives.